The atomic file replacement code carries its own small class for owning a POSIX file descriptor. The rest of the project, including the simulator code, is moving to one shared owning-descriptor type under the os namespace. Two near-identical wrappers invite drift: different validity checks, different move semantics, and fixes that land in only one of them. I want this file to use the shared type like everything else. The save, rewrite-in-place, leftover-cleanup and read paths must behave exactly as they do today, with no descriptor leaks and no change in error reporting.

Right now this file defines a private FileDescriptor class just after throwSystemError. It wraps an int that defaults to -1 and closes the descriptor in its destructor when it is non-negative. It exposes get() and valid(). Its move assignment swaps the two descriptors, so the moved-from object takes the old value and closes it later. Every open in the file goes through it: openExistingForWriting, the unnamed and named paths in TemporaryFile::openUnnamedOrCreate, the member fd_, flushDirectory, removeLeftovers and readFileIfPresent. keepOwnerAndMode and rewriteInPlace take it by const reference.

Nothing is broken here. The problem is duplication. The simulator sources are switching from their own Fd to os::UniqueFd, pulled in from os/posix/unique_fd.h. Those callers construct it from the result of ::open, test it with !fd, and call get(). A second, private wrapper with a valid() method is exactly what drifts out of step with that. So I am dropping the local class, including the header, and bringing in the name with a using-declaration for os::UniqueFd. That keeps the call sites short inside the thermo namespace.

I could also keep FileDescriptor as an alias for the shared type. That would leave two names for one thing, and the valid() calls would still need rewriting to the boolean test the shared type offers. Renaming outright matches how the other files read.

The edge cases sit where errno is read right after a failed open. In openExistingForWriting, in the named-file loop (errno compared to EEXIST) and in readFileIfPresent (errno compared to ENOENT), the check runs between the open and the errno read. The boolean test on the new type must not make a system call. It almost certainly doesn't, but I'll confirm that in the header.

Move assignment matters for fd_. It is default-constructed and then assigned the O_TMPFILE result. If that open fails, fd_ stays invalid and the code falls through to the named path, which assigns again later in the function. Whatever the shared type does on move assignment, whether it closes the old value or swaps it, the result is the same here, because the old value is invalid. Returning UniqueFd by value from openExistingForWriting relies on the move constructor. Binding `const UniqueFd existing` to that return needs no copy.

The const locals in flushDirectory and removeLeftovers only call get() and the boolean test. Both must therefore be const members on the shared type. That is worth a glance at the header, along with the default constructor that the early return in openExistingForWriting uses.

Beyond this file, only the build has to know about the os/posix code, and that is probably already the case since the simulator uses it. The tests I want pin down behaviour rather than the type:

- replacing an existing regular file keeps its contents correct.
- creating a new file works both where O_TMPFILE is available and where it isn't.
- the in-place fallback runs when the directory refuses the temporary file but the target is writable.
- removeLeftovers deletes only unlocked temporary-named regular files.
- readFileIfPresent still returns nullopt for a missing path.

A further useful check counts the entries in /proc/self/fd before and after a replacement and a read. The counts should match, to prove no descriptor is left open on either the success or the error paths.